Each Qt-based test file declares its own fake argc/argv globals and passes them to make_qt_backend. Several files also copy the same find_widget helper, and the copies have quietly drifted apart. This repeated setup should live in one shared place so the Qt tests stay consistent and are easier to maintain.

Right now the printing test, and every other Qt test I'm touching, defines g_argc, g_arg0 and g_argv in an anonymous namespace and calls platform::make_qt_backend(g_argc, g_argv). The program name changes from file to file: "test_main_loop_qt", "test_platform_qt", "test_lens_clipboard_qt", "test_platform_backend_qt". That suggests the name is just a placeholder. The find_widget template is copied three times, and the menus copy also checks the top-level widget's own objectName, which the others skip. I'll put a make_test_qt_backend() factory and a shared find_widget in a common test support header, then replace every local copy.

For find_widget I'll keep the more permissive menus version, because it only adds a match and the other callers won't break. I still need to check whether those callers could pass a name that also matches a top-level widget. The argv storage has to outlive the QApplication, so the helper should own it statically. The printing test only needs the factory. The existing tests are the coverage: they should keep passing unchanged in every Qt test binary.